Several integration tests check whether a component's log view contains a given message, and each one repeats its own loop over `Lines` to do it. A test also needs to assert how many lines carry a message, such as one alarm for a run of refused records. A shared test helper should offer that count so the tests stop duplicating the loop.

In this feed-replay test, the `logged` lambda walks `server.Lines("FileReader", "Log")` and returns true on the first line that holds `c.message`. The same loop appears in the console-browser test, which looks for "Paused at byte ", and in the client-sessions test, which looks for "Over.". The full-disk test needs more than a yes-or-no answer. It has to check that "ALARM: storing failed" is logged exactly once, so a boolean helper would not serve it. I am therefore adding `LinesWith` to `TickoraProcess`. It returns the number of lines in the view that contain the text. Callers that only care whether the message is there compare the result with `> 0`, and the full-disk test compares it with `1u`.

The helper fetches `Lines` once per call and counts with `find != npos`. A missing component or an empty view simply gives 0, which `WaitUntil` keeps polling. For this test the behaviour is unchanged: it still waits up to 30s and prints the whole log when it fails. The header needs a declaration with a one-line comment next to `Lines`.